When the user postpones a desktop alert, the owner window gets WM_REMIND_LATER with no sign of which alert sent it. Anything on the desktop could send the same message and postpone the restart. The owner should accept a postponement only from the alert it is showing.

Right now the alert's handler for WM_REMIND_LATER forwards the message to m_owner with wParam set to 0 and the minutes in lParam. Then it sends itself WM_CLOSE. The owner cannot tell a genuine postponement from one sent by another program. It also cannot tell it from one sent by an alert it no longer shows. I plan to have the alert put its own window handle, GetHwnd(), in wParam. The owner can then compare that handle with the popup it is displaying and drop anything else. This uses a spare field, and the lParam that carries the minutes stays as it is. The owner-side check still needs to be written, and I need to see how it behaves once the popup is gone.

In the alert test, the close button produces two messages. The first is WM_REMIND_LATER with lParam 10, and its wParam must now equal m_popup, not 0. The second is AlertClosedMessage, which still has wParam 0.